The renderer, timelapse and vector-output test suites each carry their own near-identical setup. Each makes a per-test temporary folder, points NOCTURO_DATA_DIR at the source data folder and checks for the data files. The renderer and timelapse suites also pin the clock and restore the environment afterwards. The copies have already drifted: the vector suite neither restores NOCTURO_DATA_DIR nor pins the clock, and its data check has a different name. I want one shared setup that all three suites use, with the same behaviour everywhere.

RendererTest currently does all of this inline. SetUp ensures the GUI application exists and fixes the clock to 2024-01-15 20:00:00. It builds a temporary folder named from the test name and the pid, saves and overrides NOCTURO_DATA_DIR, and TearDown undoes each step. It also has dataFilesPresent() over stars2.dat, planets.dat and cities.dat, plus path() and the dir_ and savedDataDir_ members. TimelapseTest duplicates all of it and also replaces '/' in test names, which probably matters for parameterised names. VectorOutputTest has a thinner copy. I'm moving this into a shared testing::RendererFixture. Each suite keeps only its own helpers: nothingWritten() and rows() here, files() in timelapse.

The fixture needs the union of behaviours. It should sanitise '/' and restore the saved environment variable. It should pin the clock, which is probably harmless for the vector tests and may make them steadier. path() should take const std::string& so that both const char* and std::string callers compile. dir_ must stay protected so nothingWritten() and files() can still read it. Prefixes now come from one place, so the folder names change, which should be fine. The vector tests must switch from dataPresent() to dataFilesPresent(). The new header also has to be included and built in the test target. The existing tests act as the check: each suite should still pass, or skip cleanly when data is missing, and NOCTURO_DATA_DIR should be back to its old value after each test.